A mixer change made while the adapter is in D3 does reach the codec when it comes back through a link pulse alone. Every later D3-to-D0 cycle should then write no mixer register unless something new was set in D3, so that the codec gets each deferred change exactly once.

Today a mixer write made in D3 is held back and handed to the codec on the way back to D0. On the pulse-only path nothing is restored, because the codec kept its registers, so the pending change is written out on its own. The existing test only checks that register 0x02 ends up at 0x0A0A. It never checks whether the change is still marked pending after delivery. If that mark is not cleared on this path, every later wake would replay the write, and that is probably what happens. I want the pending state cleared at the point where it is delivered on the pulse path. I do not want to fall back to a full register restore on every wake, since the codec has kept its state and that would cost needless writes.

For the test, I extend the existing case with a second D3/D0 cycle that has no mixer activity. I then require every recorded codec write to target 0x26, the power register touched by the transition itself, and print the register in hex when the check fails. I still need to confirm that CodecWrites covers only the second cycle, or otherwise exclude the first cycle's 0x02 write.